Every page generator in the documentation builder builds its own HTML file names by hand, concatenating strings like "Connection_" plus an ID plus "_Job_" plus another ID plus ".htm". The jobs pages, DTS package pages, index pages and full-text catalog pages each repeat this pattern. Links only work if the page that writes a file and the page that links to it agree on the exact spelling. The naming scheme should be defined once and used everywhere, so that it cannot drift between generators.

In CreateJobsPages, each server group converts its ConnectionID to text once. Each job converts its JobID to text and glues both into "Connection_<id>_Job_<id>.htm". That name is used three times: as the link in the list, in StoreHTMLHelpIndexContent, and as the file name of the job's own page. The list page itself is written as "Connection_<id>_Jobs.htm". The DTS package generator and the database-level index and full-text catalog generators repeat the same pattern with their own literals. Nothing keeps these spellings consistent.

I'm routing all of them through a shared PageNames helper. It gets Job and JobList for connection-scoped pages, Package and PackageList alongside them, and Object and List keyed by a Kind for database-scoped objects. The Job and JobList helpers take the numeric IDs directly, so the local connectionId and idText strings become unnecessary here and I drop them. Each helper must produce exactly the strings the old code produced, including ".htm" and the plural list names, or existing links and help index entries break. Tests should assert the exact output for a few IDs for every helper, for example Job(3, 7) giving "Connection_3_Job_7.htm" and JobList(3) giving "Connection_3_Jobs.htm". Negative or zero IDs should be checked too, since std::to_string handles those and the helpers should match it.